The display-cache test does not match the project's formatting rules. One expected-message literal in the table of unkeepable-cache cases runs past the line limit, and two case entries put a multi-line lambda on the same line as the case name. The file should pass the format check cleanly without changing what the test asserts.

In ACacheThatCannotBeKeptIsSaidOnce, each entry in the cases table pairs a name, a lambda that plants something at the cache path, an expected warning, a file type and a string. The "folder" message line is too long because its prefix ": a folder is there" is longer than the "link" entry's prefix, and the "link" entry already fits. The "link to a file" and "a file of the content" entries open their lambda right after the name, which the formatter rewraps. Across the project, other sources are being brought to the same rules: long XWarn calls are rewrapped, includes are sorted and lambdas are reindented. So I only reformat this file and leave the logic alone.

The main care point is the expected text. I split the folder message between "are " and "measured ". Adjacent literals concatenate to the same bytes, so the test still compares against exactly what the display-caps XWarn prints. I keep the trailing space on "measured " so "measured again" stays intact. Moving the lambdas onto their own lines changes nothing at run time. The test continues to pin each warning being printed once, the message text and the file type that is left in place.